The data loader handles only UTF-8 or Windows-1252 text with LF or CR LF line ends. A file saved by an old Mac program, with lines ending in CR alone, loads as one long line, because the lone CRs are thrown away. A UTF-16 file, such as Windows "Unicode" text, is read byte by byte and fills the table with garbage.

The loader should treat a lone CR as a line end. It should read UTF-16 files in either byte order when they carry a byte-order mark. It should refuse wide text that has no mark with a clear "File Error" instead of loading junk. Load progress should never go past the file size.

Right now `Loader::Line` gets the text up to each LF. It strips every CR anywhere in it, decodes anything non-ASCII as UTF-8 or Windows-1252, and hands the result to `Process`. The byte counter adds the line length plus 2, as if every line ended in CR LF. In `LoadDataStream`, the first chunk loses a UTF-8 mark and nothing else is checked. So a CR-only file becomes one huge line. The +2 also overcounts CR LF files, because the CR of a CR LF line is already part of `raw`.

For line ends, I'll keep LF as the split point in the stream and let `Line` do the rest. It counts `raw.size() + 1`, drops one trailing CR, and splits what remains at every CR. Each piece goes to a new `OneLine`, which holds the old per-line work: decoding, line numbering, skipping empty lines and lines starting with `*`, and progress. CR LF still ends exactly one line, and a CR alone now ends one too. I'm splitting inside `Line` and not in the chunk scanner. The scanner's carry logic handles one terminator, and a CR at the end of a chunk cannot tell whether an LF follows. Inside `Line` the whole line up to the LF is present, so that question goes away.

For UTF-16, I'll detect the mark on the first chunk and decode every chunk into a UTF-8 string before the Ctrl+Z and LF scan. That way all the existing line handling runs unchanged on the decoded text. The decoder has to keep state across chunks. A chunk can end on an odd byte or between the two halves of a surrogate pair. `Utf16Decoder` holds both, and its `Finish` emits U+FFFD for leftovers. I call `Finish` only when the file was not cut by Ctrl+Z or a read error. Surrogate pairs produce code points above U+FFFF, so `AppendUtf8` needs its four-byte form.

Detection relies on the first read, and a reader may return only a byte or two. So the first piece is gathered by looping until it holds an LF or reaches `FirstLineSample` bytes. If a read fails after some data has arrived, that data is returned, so the failure is probably reported by the next read. With that piece, `FirstLineMostlyNul` can also catch unmarked wide text: a first line at least two bytes long where at least half the bytes are NUL. In that case I set `notText`, break out, skip the final carry line, and leave `loaded` false. I then show "File Error", clear `DataFilename`, call `UpdateData`, and set `StatusCode` to EILSEQ. I chose refusing over guessing the byte order, because a wrong guess loads quietly wrong data.

Progress now counts decoded bytes. For wide text these can exceed the real file size, for example when characters take three UTF-8 bytes. `Done()` clamps the count to `fileSize_`, and both `Percent` and the progress hook use it.

Tests should cover these cases:
- CR-only, CR LF and mixed files give the expected line counts.
- Blank pieces between CRs are still skipped.
- UTF-16 LE and BE files with a mark load the same as their UTF-8 versions, including when the reader hands out one byte per call, so odd bytes and surrogate pairs straddle reads.
- A trailing odd byte gives U+FFFD.
- A UTF-8 mark is still removed.
- Unmarked UTF-16 is refused with the error box, an empty filename and EILSEQ.
- Progress never reports more than the file size.